When a link is restored at a specific place in a module's link list, for example by an undo after later edits, and another module already holds that place, the other module's link is overwritten. The two modules then disagree about whether they are linked. The restore should keep the existing link so both sides stay consistent.

Today, when tsynth_add_link gets a slot of zero or more, it grows the list if needed and then writes linked_mod straight into (*list)[slot]. Whatever module was there is silently dropped from this list. That module's own list still records the link, so the net ends up with a one-sided link. This happens when a link comes back at its old place after the list changed in between. My fix keeps the requested placement, which undo needs, and relocates the displaced module instead of refusing the restore. The displaced module goes to the first negative entry in the list. If there is none, it goes at index *num after grow_list extends the list by two, the same growth step used elsewhere. If grow_list fails, the call returns -1. A held value equal to linked_mod, or a negative one, needs no move.

The test fills dst's inputs and then restores m[2] at input place 0, which m[1] holds. It should check that place 0 now has m[2]. tsynth_check_link should still report both m[1]→dst and m[2]→dst as 2, and dst→m[1] as 1. It should also check that m[1] landed at input place 4, the first free place.